When the command line exports fanciers or a pigeon list, or prints a list to PDF, and a link already sits at the chosen file name, the file the link points at gets overwritten. In a shared folder, someone can plant such a link and have our output overwrite an unrelated file. Writing through a link should be refused: the command fails with a message saying the name is a link, the file it points at stays as it was, and the link is left in place.

Today the command line's writeFile opens a QSaveFile on the path, writes the bytes and commits, with no check on what is already at that name. QSaveFile probably resolves a link and replaces its target, so a link at the name sends the export to whatever file it points at. printList is worse off: it hands the path straight to PrintToPdf, which opens the file itself. The same QSaveFile pattern shows up in the GUI list export and in the clock-text table writer. So I want a single place that inspects the name before writing. It should report "is a link" as a failure and otherwise do the whole write. writeFile and the GUI export then just pass along its message, and GenerateTextTable passes it along with "No file was written." added. The per-caller QSaveFile code would be one more copy to keep in line, so I drop it. For the PDF I can't route the bytes through that writer, because the printer opens the file, so printList needs a separate check on the name before it starts rendering.

The test should cover all three commands: export-fanciers, export-list and print-list with --pdf. For each one, it plants a link to a file holding known text at the target name and runs the command. It then requires exit code 1 and an error containing "is a link", checks that the linked file still holds exactly the same bytes, and checks that the target is still a link. The last check catches a fix that deletes or replaces the link instead of refusing it.